Report text set in a font with PostScript (CFF) outlines, such as FontAwesome, is not embedded in exported PDFs, so those glyphs can come out wrong or missing. Such fonts should be embedded whole and render correctly, and viewers should accept the file without errors.

Today the font writer only embeds a program when the TrueType subsetter returns data. A CFF-based OpenType font has no loca/glyf, so the subsetter gives nothing, the descriptor gets no file, and the text depends on the viewer finding the font. I am making the writer fall back to embedding the whole OpenType file as a FontFile3 with Subtype /OpenType. I am not subsetting CFF, because that would mean rewriting charstrings. A whole font should not carry a six-letter subset tag, so nombreBase returns the bare PostScript name when there is no loca. FontFile3 /OpenType needs PDF 1.6, so the font collection now reports, through openType(), whether the last font it wrote without TrueType outlines went as one.

In cerrar I use that to put /Version /1.6 in the catalog. I do this instead of changing the header, because the header has probably already been written by the time fonts are known, and the catalog's Version entry overrides the header. A font with neither kind of outline still goes without a program, and then the version stays as it is.

The test should export a document in a font that has a CFF table, skipping when none is installed. It should check that the page renders dark pixels, that there are no errors from the renderer, and that pdffonts lists the font as CID Type 0C (OT), embedded, not a subset.